When I kibitz or whisper in a game, the server never repeats my text back. It only answers with a bare "kibitzed to 3." or "whispered to 1." in the console. My remark should appear in that game's chat, marked as mine, and the confirmation should stay out of the console.

Today PlayersAnalysis already takes kibitzes and whispers that come in over the wire. For the user's own lines in a game they play, it skips the engine report. A plain confirmation line, though, goes through DefaultRule and lands in the console, and nothing ever records what the user said. So the session has to keep the user's outgoing kibitz and whisper texts itself. I'll keep a deque of pending remarks, filled in SendCommand and tolerating a leading '$' on the verb. Each confirmation then takes the oldest pending remark of its own kind, so whispers and kibitzes interleave correctly. The deque is capped at 16 so unconfirmed ones can't pile up. If nothing is waiting, the line falls through to the console as before. The confirmation's number is probably a count of recipients, not the game number, so I'll pick the target game myself: the game being played first, else the newest game that has not ended.

A test should observe a game, send a kibitz and a whisper, and then deliver confirmations in reverse order plus one extra. It should check the chat order and the own-line Info marking, and that exactly one confirmation reaches the console.